The pick_in_set test source does not follow the project's formatting style. Two statements, the construction of the Picked result and the SetColumns aggregate, run past the column limit. The file should come out of the project formatter unchanged, so that format checks pass and later diffs carry no layout noise. Test behaviour must not change.

Today the pick helper builds its Picked value with the first two n+1-sized vectors (float times, uint8 codes) on one over-long line and the uint16 subjects vector on the next. The test that checks every KernelSet builds SetColumns from its six column pointers on a single line that is also too long. This looks like part of a project-wide reformat under one clang-format style. The other files show the same style: namespace braces attached, short function bodies collapsed onto one line, and long conditions and loops wrapped at what is probably a 120-column limit.

I take the formatter's own output here rather than breaking the lines by hand. Hand-made breaks would just be rewritten on the next run. The Picked initialiser gets one vector per line. The SetColumns arguments are bin-packed with aligned columns. The one thing to guard is that the order of the aggregate initialisers stays the same: times, codes, subjects, and entry, event, censoring, final_time, code, subject. Otherwise the fields would bind wrongly. No new test is needed. The existing tests should still pass as before, and a format check on the file should report nothing.